With GCC, the file that replaces global operator new/delete to count live bytes produces a mismatched-new-delete warning on the std::free inside operator delete. This breaks warning-clean or -Werror builds. The replacement is correct, so GCC should build it without the warning, and other compilers should be unaffected.

Today the replacement operator new obtains a block with malloc, stores the size in a header, and returns block + Header. operator delete goes back to the block start, subtracts the stored size from liveBytes, and calls std::free(block). That pairing is correct. GCC's -Wmismatched-new-delete, though, sees free() called inside a function named operator delete and reads it as a mismatch. It cannot tell that this operator delete is the replacement that owns the malloc'd storage.

I could reroute the deallocation to avoid the heuristic, but that would distort simple bookkeeping just to calm the compiler. Turning the warning off for the whole build would also hide real mismatches in the rest of the code. So I will use a push/ignore/pop around this one function only, guarded by __GNUC__ and !__clang__, because Clang defines __GNUC__ and may not know this warning. The sized operator delete forwards to this one, so it needs no suppression of its own. A build with GCC and warnings treated as errors should compile cleanly, and the byte-count behaviour should stay the same.